The test rig's start() routine does everything in one go: it powers up the controller, enters the service settings, waits out the power-up, clears the trip and waits until the unit is ready. A test that wants to check the start inhibit during the power-up window cannot stop partway, after the settings are in but before that wait. The settings step should be reusable by itself, with start() behaving as before.

Right now RefRig::start enables the turbine model and calls startApp. It then writes the fixed settings table and the caller's extra settings through serviceWrite. After that it runs 20 R160 passes, asserts that MASTER.IO_LOCK_OR_PWR.B_NAME has dropped, calls clearTrip, and waits up to 50 iterations for ready(), or for A00_STEP if the rig is not startable. A test checking that the power-up permissive (START.PWRUP_PERM.NOT, inhibit input 5) holds until PWR_UP_MSG.N_ERR_DLY.DELAY is set has to look at the controller during that 20-pass window. start() steps through the window itself, so the test has nothing to hook into.

I could copy the settings table into the test, but then two lists would drift apart. Adding a flag to start() would also work, but it makes the common call harder to read. I'll move the settings writes into their own protected member, enterSettings(idle_rated, auto_start, extra), with extra defaulting to empty as start has. start() then calls it and keeps its power-up wait, trip clear and ready wait unchanged, so existing callers see the same behaviour. The header gets the declaration and a comment saying the settings go in while the program powers up. The new test should enable the turbine, call startApp and enterSettings, and then check the permissive and SEL_5 before the delay expires and the permissive again after it.